When SyncTCSon cannot read the groups after it has already deleted the old rows, the table is left empty until the next good run. The refresh should be all or nothing: if the old rows cannot be deleted or the groups cannot be read, it throws and the old rows stay in place.

Today SyncTCSon deletes the old rows first and then reads the groups. A read failure throws DatabaseError after the delete has already happened, and the header comment says so. Elsewhere, Database is gaining Begin, Commit and Rollback, plus a scoped Transaction that rolls back in its destructor unless Commit ran. I plan to put the delete and the inserts inside one Transaction and commit at the end. Any throw then unwinds through the destructor, and the old rows survive. That is simpler than reading the groups before deleting and keeping two code paths. Inserts the server refuses are still passed over while the pass goes on, and the Transaction is not rolled back for them.

Reconnects are the edge case. While a transaction is open, Run no longer reconnects, so a dropped connection surfaces as DatabaseError rather than silently continuing outside the transaction. Drop clears the levels. The header comment needs to say this. Tests should check that a failing group read leaves the old rows, that a failing delete throws, and that a refused insert still commits the rest.